Saving the settings file loses things without warning. A comment, text after a section header's "]", or a setting that a later one of the same name overrides is read but not written back, so a save drops it with no copy and no notice. Only lines that cannot be read are reported and backed up today. I want every line left out on save to be listed with its line number. Whenever anything would be lost, the file as it was should be copied beside it first.

A few more things are needed:
- If the file changes while that copy is being made, the copy must still be right.
- Splitting must stay fast on hostile input.
- When root writes into a user's folder, the new folders and file should belong to that user.

Today the split reports only lines QSettings' INI reader cannot read: a header without "]", or a line with no "=" outside quotes. keepCopy makes a backup only when such lines exist, and write returns a bool. QSettings, though, writes back only the settings it holds. A line like "; c", a header such as "[General] x", and an earlier "k=1" overridden by "k=2" all read fine. Each one still vanishes on the next write, and nothing copies the file first. "%6B=0" beside "k=1" is the same case, because QSettings decodes the escape and sees one name twice.

The split should track two kinds of lines. The first kind is lines taken out of `readable` because QSettings cannot read them. The second kind is lines that stay in `readable` but will not survive a write. Both are "left out" and belong in one ordered list. The count of truly unreadable lines stays separate, because that count alone decides whether QSettings reports FormatError and whether `readable` differs from the text.

In the test table I keep a single list of line numbers and mark the read-but-not-written lines as negative. That keeps rising order visible in one place. For duplicate names, the first occurrence of a name is told once, even when it also carries a comment.

The split does not decode "%" escapes or UTF-8, so it cannot always match QSettings' merging of names. The store probably has to compare the number of names QSettings reads with the number the split counts, and treat any shortfall as loss. That is why "%6B=0" must now produce a ".bak".

The rest of the change splits into four pieces of work:

Each kept line longer than 200 characters is cut after 200 and ended with "…". I now cut on whole code points, so a surrogate pair that straddles the limit is dropped rather than split. With 199 ASCII bytes before an emoji, the pair goes. With 198, the pair fits exactly and stays.

2. **Linear time.** Lines joined by a trailing backslash or an open quote were re-read from each unreadable line onward. I want one pass, with a step counter exposed so a test can require at most 32 steps per byte across patterns repeated to about 64 KiB.

3. **The file growing during keepCopy.** The copy made from it is abandoned. I need a probe hook on the save device so a test can append a byte mid-copy. The outcome then has no copy from keepCopy. The next write must still back up the file as it stands, with the extra byte, before writing. A bool return no longer says enough, so write reports an outcome whose success value is Written. Every caller comparing against true needs updating, including the ownership test's lambda. The tests now also change a value before writing, so a real write happens even for a sound file.

4. **Root writing into a user's home, as with sudo.** The missing folders should get mode 0700 and the new file 0600, both owned by the owner and group of the folder that holds them. An existing file keeps its owner, as before. Under root the test gives home fixed ids, so the inheritance is visible. The ids and file-mode helpers in testsupport probably still need writing; that needs a look.